In the daily fee report, every keystroke in the live search reads the whole date range from the database again. On a range of several years this holds tens of thousands of receipts, so typing a name or admission number stalls at each letter. The search should narrow the receipts already on screen without reading them again, as long as neither the range nor the data has changed. It should still find a receipt by the student's name or admission number, ignoring ASCII letter case. A receipt with no matching student should be found by its admission number only.

Right now `receiptsStatement(bool searching)` builds the SELECT and, when a search is given, adds a LIKE clause over `s.student_name` and `r.admission_no` with a backslash escape. `loadReceipts` binds `:search` to `containsPattern(search)`. Every change to the search text therefore runs a full range query. The widget cannot reuse an earlier read because the filtering happens inside SQL.

I want the filtering to happen in memory, in one function that both a fresh read and a cached read go through. The cheaper-looking option is to keep the LIKE path for fresh reads and filter in C++ only for cached ones. That would let the two paths drift apart, and the results would depend on whether a read happened to be cached. So the statement loses its parameter and binds only `:fromDate` and `:toDate`. `loadReceipts` applies `matchingReceipts` after reading, and the widget calls `matchingReceipts` on whatever rows it holds. `matchingReceipts` uses `ContainsSearch`. One consequence is that "%" and "_" no longer act as wildcards. I accept that, since a typed "_" is far more likely meant literally.

The tricky case is a receipt with no student row. `studentName` is coalesced to "Unknown / Deleted", so matching on it would let a search for "unknown" find every orphaned receipt. Under LIKE that never happened, because the NULL name simply failed to match. So I also select the raw `s.student_name` into a new `nameOnFile` field. It comes back empty when there is no student row, and the search looks only there and at `admissionNo`. The widget keeps the last read's range, its rows and a `DashboardDataMark`. It reads again only when the range or the mark differs. When no mark is available it shows the filtered rows but caches nothing, because a later change to the data could not be detected. `loadReceipts` gets a defaulted search so the widget can read unsearched. The header comments, `ReceiptRow`, and any caller or test of `receiptsStatement(bool)` need updating. That probably includes tests that check the bound parameters.

Tests should pin down several things:
- `matchingReceipts` keeps the input order.
- An empty search keeps every row.
- Matching ignores ASCII letter case.
- A search containing "%" or "_" matches those characters literally.
- A receipt without a student row is found by its admission number but not by "Unknown".
- `receiptsStatement()` uses only the two date bindings.
- `loadReceipts` with a search returns the same rows as `matchingReceipts` applied to an unsearched load.